Several device test programs each carry their own copy of the same helpers: a UDP port on the loopback address that never answers (written once with a Qt socket and once with raw POSIX sockets), inline socket setup in the simulator tests, a second SNMP session setup, and a home-made loop that polls until a condition holds. The copies drift apart and hide how long each test waits. I want one shared silent-port helper and one session setup used everywhere. Device waits should rely on Qt's own wait-for-condition facility, with a single named timeout generous enough for sanitizer builds.

Today the binding tests define a local `SilentPort` struct that owns a `QUdpSocket` bound to `QHostAddress::LocalHost` on port 0 and reports `localPort()`. The SNMP request tests have their own `SilentPort` class built on `::socket`, `::bind` and `getsockname`, with a `drain()` that counts pending datagrams. The simulator tests bind a bare `QUdpSocket` inline for the station that never answers. The same request tests also keep a private `sessionDir()` and `ensureSession()`, which duplicate `ensureSnmpSession()` in the session support header. All these copies do the same job, so any fix to one copy misses the others.

Waiting is duplicated as well. The session support header has `waitFor`, which takes a `std::function`, loops on `QTest::qWait(10)` until the predicate holds or a `QDeadlineTimer` of 10000 ms by default runs out, and then returns the predicate once more. That is what `QTest::qWaitFor` already does. Every call site relies on the hidden default, so a reader can't see how long a test will wait. I'll delete `waitFor` and call `QTest::qWaitFor(pred, timeout)` directly.

I won't use `qWaitFor`'s built-in default timeout. I want the 10000 ms budget to stay, because sanitizer builds run several times slower. So I'll put one `inline constexpr` constant in the session support header, with a comment saying why it is that large, and pass it at every call. That keeps the timing the same as before while making it visible and shared. The `QDeadlineTimer`, `QTest` and `<functional>` includes leave that header. Files that call `qWaitFor` must include `QTest` themselves. The binding file already does.

For the silent port, I'll move a single definition into a shared header under `common/`. The binding file then drops its struct and its `QUdpSocket` include. The request tests drop their POSIX class, along with the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, and switch their `SetUp` to `ensureSnmpSession()`. The simulator tests replace their inline sockets with the helper. The request tests used `drain()`, so I still need to check whether they still count datagrams. If they do, the shared helper must offer that as well, and not only `port()`.

One edge case is binding failure. The old inline code asserted that `bind` succeeded, and the struct versions silently ignored failure. With the helper, a failed bind shows up as a port of 0. The simulator tests should assert the port is non-zero before passing it on the command line, because a zero port would send the device somewhere unintended. The helper's lifetime matters too. It must outlive the request that targets it, which holds in each test since it is a local that lasts the whole test body.

No behaviour under test changes, so the existing suites are the check. The timeout tests (the -405 refresh against a silent device and the information page's timeout messages) must still reach their answer within the shared budget. The queued-apply and walk tests must still see all their events. I'll also make sure no file still refers to `waitFor` or to the removed local helpers, and that every user of the constant includes the session support header.